Today any 2xx answer from a chat endpoint is treated as the model's reply, even when it is not one. This includes a router's login page, unrelated JSON, an error object sent with status 200, or a stream that carries only an error event or keep-alive comments. The brain then records an empty or bogus turn and never falls back.

Such answers should count as a failed endpoint, with a short error that names what came back. A server that ignores the stream request and sends one whole completion must still work.

Right now ReplyStreamReader only splits the body into lines and takes content. Its one failure besides a broken stream is the native error line, "Ollama 报错：{}". Nothing checks at the end that any line actually looked like a chat completion, so a 200 with HTML reads as an empty reply. I want to count reply-shaped lines: a native line with `message` or `done`, an SSE chunk with `choices`, or "[DONE]". A new finish(content_type) then fails with "端点的回答不是聊天回复（{type}）" when none came. Checking only the status or content type would be simpler, but it would miss JSON error objects. It would also wrongly reject a proxy that mislabels a real stream.

Until a reply line arrives, I keep the raw body, up to the limit, in m_body. That lets finish parse it as one whole OpenAI or Ollama completion, or as an `{"error": …}` object, which becomes "端点报错：{}". Once reply lines arrive, the copy is dropped. If the body overflows with no reply line, I mark it cut, because a huge HTML page is not worth reading to the end. SSE "event: error" sets m_error_event, so its following data line is the error; a data chunk that carries `error` also fails. The caller has to call finish. Tests should pin the web page, the oversize page, an empty body with no type, non-completion JSON, the error forms, comments only, and both whole-completion shapes, including a missing final line feed. Another test should check that the chat road falls back to the offline rules without storing an empty turn.